The seven /spaces routes in the API router (list, create, get default, get one, update, delete, reorder) are declared, but none has a handler behind it. So every space operation is dead on the server. Clients, including a headless server that serves the API, need these endpoints to work. Wire them to real handlers, and keep the paths, methods and body handling as they are.

In api_router, each route entry holds a method, a path, a handler name string, a handler pointer and, for some, a body-use flag. All seven /spaces entries carry their names, such as "get_all_spaces_handler" and "reorder_spaces_handler", but their pointer is nullptr. So the router knows the routes and has nothing to call. I'm not sure what the server does today when it dispatches to a null handler. Whatever it is, no space operation can succeed. The handlers themselves belong in a separate spaces module. Here I include its header and replace each nullptr with the address of the function whose name the entry already carries, so the string and the pointer agree. I keep every path, method and json flag exactly as it is. POST /spaces, PATCH /spaces/:id and POST /spaces/reorder still read JSON bodies, and the GET and DELETE routes still don't.

Ordering is the edge case. /spaces/default and /spaces/reorder sit next to /spaces/:id, so I need to check how the router ranks literal segments against parameters. A GET on /spaces/default must reach get_default_space_handler, not get_space_handler with the id "default". Tests should cover that, plus a create → get → update → reorder → delete round trip. They should also check that the handlers' signatures match what a route's pointer expects, and that every other route, still on nullptr, behaves as it did.